The simulator cannot yet act like a server that hangs, one that announces a long reply and then stalls, one that sends bare bytes with no frame, or one whose live data stream dies partway through a record. Clients need to be tested against all of these failures. Each one should be selectable through the existing fault option.

Today the SimFault kinds cover only a few reply faults: a forced version, a wrong size, a cut frame, a frame split into segments, closing the connection at the Nth command, and a timestamp status. Every one of them either answers or closes the connection. None covers a server that stays open and goes quiet. None covers a peer that sends bytes with no frame around them. Live streams cannot be faulted at all. So I am adding four kinds to the enum: Silent, Announce, Raw and StreamReset. I document each one next to its enumerator, the same way as the existing kinds. I also widen the struct comment, because `command` now means a stream kind code for a stream fault, and empty means every stream. Reusing `command` this way avoids adding a new field.

The other code has to follow. ParseFault must accept the new names. Silent and raw take no value. Announce must lie between 1 and 0x7FFFFFFF so the value fits the header's size field. Stream-reset must be at least zero. The session must skip silenced commands and must bound how much of an announced payload it sends. StreamSender must take a reset count. Tests should check that parsing rejects "silent=1" and "announce=0". They should also check that an announce fault sends a header plus at most 16 bytes and leaves the socket open.